The check for what a screen reader would announce misses multi-line text areas. It also counts a text field's typed contents as its name, so a field with no label still passes. Text areas should be checked too, and a field should count as named only by its accessible name.

Today `controls` walks the visible item tree and collects buttons, text fields and combo boxes, but not `QQuickTextArea`. So a multi-line field is never looked at, and the walk goes on into its children instead. `spoken_names` then uses `accessible_name`, and when that is empty it falls back to the item's `text` property for every control. For a button that fallback is right, because its text is what gets announced. For a text field or text area, `text` is only the user's content. A field holding some value would look named even though a screen reader has no label to read for it.

I will add `QQuickTextArea` to the kinds that `controls` collects. I will also limit the `text` fallback to items that inherit `QQuickAbstractButton`, so every other control reports only its accessible name. Any field without a name then shows up as empty, which is what the tests that use these names need to catch. Some QML fields may now show up as unnamed and need a proper `Accessible.name`; that still needs a look across the views. A test should check that a text area's spoken name is its label, not its contents.